Device text measures and wraps differently from the reference player. The player's device fonts are the Windows core fonts, but here the generic names map to DejaVu families, which have different advance widths. Named fonts such as "Times New Roman" or "Arial" pass through unchanged and may not resolve at all. Lines therefore come out wider or narrower and break in other places. Device-font names and their common aliases, matched without regard to case, should pick families that measure like the player's fonts. Unknown names should still fall back sensibly.

Today deviceFont only knows the three generic names. "_sans" and the empty name go to DejaVu Sans, "_serif" to DejaVu Serif, "_typewriter" to DejaVu Sans Mono. Any other name is passed straight through as the first family, followed by DejaVu Sans and WenQuanYi Micro Hei. The match is case-sensitive. Nothing is done for "Times New Roman", "Arial" or "Courier New", which are what content actually names. DejaVu's advance widths differ from the Windows core fonts, so any layout that wraps at a given width diverges from the player.

The Liberation families are built to share the advance widths of Times New Roman, Arial and Courier New. I'll map the generic names plus the common aliases (Times, Helvetica, Courier) to them through one case-insensitive lookup table. Each entry keeps its DejaVu counterpart as a second choice, so a machine without Liberation still gets a face of the right style. The empty name now means Liberation Sans. Unknown names keep today's behaviour: the name itself first, then DejaVu Sans and WenQuanYi Micro Hei for missing glyphs. Adding aliases one by one to the old if-chain would scale badly, and a table makes the case-insensitive match uniform.

The test should check that each name and alias resolves via QFontInfo to the expected Liberation family, including a lowercase variant and the empty name, and that an unknown name lands on DejaVu Sans. It should also pin real metrics. At 12 px, Times New Roman sets "a" at about 5.33 px and four spaces at 12 px. That proves the widths, not just the family names. The test assumes Liberation and DejaVu are installed in the test environment, which probably needs checking.